Other readers of the frames, such as the Python module, need the CSV export's column names so they can name their own columns the same way. Today those names exist only inside the CSV header row, as one joined string. The column list should be available on its own, in order and in UTF-8. The header row must not change, so existing CSV files and the readers that parse them keep matching.

Right now `CsvHeader` builds the header as it goes. It starts from the literal "frame,time", then calls `AppendTextField` for each channel's trimmed name plus " [unit]", and then for the four trailing names. The names are never kept as a list, so nothing else can reuse them. I'll move the naming into an internal `ColumnNames` that returns the names as Windows-1252 text, since that is how the channel table stores names and units. `CsvHeader` will then append each name through `AppendTextField`. The public `CsvColumnNames` will take the same list and convert each name with `Windows1252ToUtf8`. Having one source means the header and the exported list can't drift apart.

The risky spot is the first field. The header now starts from an empty row, not the literal "frame,time". I need to confirm that `AppendTextField` adds no leading separator when the row is empty, and that it quotes plain words like "frame" the same way the literal did. I'll also add `<vector>` to the declaring header. Tests should check three things: the header is byte-identical to before, the list has two plus the channel count plus four entries in order, and a non-ASCII unit comes out as valid UTF-8.